PutRow in the results grid code has an over-long line that repeats the same cast of snapshot.row to std::size_t. It should be easier to read and fit the project's line-length style, like the other files being tidied alongside it, with no change in behaviour.

PutRow returns early when snapshot.row is below 1. Otherwise it takes the rows of the snapshot's sheet, grows them to snapshot.row entries when there are fewer, and writes snapshot.cells into the entry at index row minus one. The cast to std::size_t is written out three times, and the resize line runs well past the width the project seems to use elsewhere. The error-row hook, the scan command and RowPrinter are getting the same kind of wrapping or splitting. I'll convert the row once into a local, at, and use it for the size check, the resize and the index at - 1. I'm not adding a helper, because this is the only place in PutRow that needs the conversion.

Behaviour has to stay the same. The row < 1 guard still runs before the cast, so at is always at least 1 and at - 1 cannot wrap around. One subtle difference is that the old code did the subtraction on the int and then cast, while the new code casts first and then subtracts. For any row of 1 or more the result is the same. Existing tests should pass unchanged. A focused test would check four things: row 0 or a negative row does nothing, a row past the end grows the sheet to exactly that many rows, writing into an existing row leaves the sheet size alone, and the cells end up at index row minus one.